Three page tests (pump, hot-water tank, analog valve) each carry their own copy of a table that says how a mode word is shown and written back. The copies have already drifted apart in which words they test. The tests should check all three pages against one agreed set of mode-word cases, so that the pages cannot quietly come to disagree about edge words.

Today each test has its own local struct of word, expected display and written value. The pump and tank tables express the display as a mark vector such as {0,0,1}. The valve table uses the strings "Off", "Manual" and "Automatic". The words covered differ too. The pump tests 0x0101, the tank tests 0x0100, and the valve tests 257 and 0xFF00. All of them agree on the rule: 0 shows Off and writes 0, 1 shows Manual and writes 1, and anything else shows Automatic and writes 255. That makes one shared header, included by each test, the natural place for the table. Each entry should hold the word, an abstract mode it shows as, and the value written back.

Because the pages assert differently, I want two small helpers. One turns the shown mode into the mark vector for the pump and tank radio groups. The other turns it into the display name for the valve's MarkedMode. The shared table should be the union of today's words, so no test loses coverage. That union includes 254, 255, 256, 257 and the high-byte-only words like 0x0100 and 0xFF00, since those check that the high byte is ignored nowhere. The valve's enabled check stays tied to c.word == 1. The tank test's own assertions, ElementMarked for the element and the PatternWithModes round-trips, stay as they are.